The setup bar's post-processing save button (1734) goes through a frame-level view command. It does not reliably store the setup of the window the bar belongs to. It should ask for the name, description and focus setup of that window. Then it should save that window's setup, retitle the windows, and load at once a focus setup the dialog changed.

Today the header gives the bar a `storePostProcSetup` std::function next to `newWindow` and the other callbacks. The frame wires it to a view command (33012), so the save runs in whichever view handles that command, not in the bar's own window. `OnStorePostProcSetup` is a protected handler that, once the bar has a window, only forwards to that callback. I want the bar to do the save itself, the way `OnStoreMeasSetup` already does. It will take its window through the frame's `WindowOf(GetView())`, show a store dialog, write the setup and retitle. If the dialog changes the focus measurement setup, the new one loads immediately, as though the window had just gained focus.

So the callback member goes away and `OnStorePostProcSetup` becomes public with a comment describing this behaviour, next to the measurement save. The frame's wiring line for the callback has to go. Since the save now acts on the bar's view, the frame must also make the active view follow MDI subwindow activation among the main document's frames. There are edge cases: a bar with no window, or a view with no setup window, just returns, and an empty name stores nothing. A test should check that the save targets the bar's window and that a changed focus setup is loaded.